The class property collection keeps its properties as raw owning pointers and writes out the same bookkeeping by hand in several places. These are the deep copy with rollback when a copy throws, the delete-everything loop in the destructor, and the range-checked lookup that throws out_of_range. Other schema collections probably need the same logic. We want that duplication gone so every owning list copies, cleans up and bounds-checks the same way. Copy failure, destruction and out-of-range behaviour in c_wzdbClassProperties must not change.

Right now the c_wzdbClassProperties copy constructor reserves space and clones each c_WzDbProperty inside a try block. If any clone throws, it deletes whatever it already pushed and rethrows. The destructor loops over m_Props deleting each pointer. Get(int) rejects a negative index or one at or past size() by throwing std::out_of_range with "invalid vector<T> subscript", and otherwise returns the element. None of this is specific to properties. It is generic owning-vector handling, and other owning lists in the schema code probably repeat it.

I'll move these three operations into a shared internal header, WzOwnedList.h, as templates in the wzdb_schema namespace: Copies, DeleteAll and CheckedAt. The class then just calls them. Copies returns a vector, so I can initialize m_Props in the member initializer list rather than filling it in the constructor body. I'm keeping the raw-pointer vector rather than switching to unique_ptr. That switch would ripple into Forget, FindPropertyIndex and every caller that takes a c_WzDbProperty*, which is a much bigger change. Once CheckedAt carries the throw, this file no longer needs <stdexcept>.

Copies has to keep the rollback guarantee: if a clone throws, nothing leaks and the exception propagates. CheckedAt needs the same bounds check, the same exception type and, ideally, the same message. The const Get overload probably ought to use the helper too; I still need to look at it. Tests should cover copy behaviour when a clone throws, independent deep copies, and Get(-1) and Get(size()) both throwing out_of_range while valid indices return the right pointer.